When an update fails, the user is currently told nothing. A failed download or verification, or a manifest that cannot be trusted, is only written to the log. There is also no overall time limit on a download, so a server that sends a byte now and then can keep the update hanging indefinitely. Each real failure should reach the user with its reason. A download should end by a deadline that scales with its size, with a minimum. Declining the licence, or having nothing newer to install, should not be reported as a failure.

Today the updater records every problem in its log. That covers a manifest that is not believed, a digest that does not match, and a file that arrives longer or shorter than listed. The tests check those log lines through `Log()`, but nothing reaches the person running the program. They see that no update happened and cannot tell why. I want a failure event on `ven::TWebUpdate` that carries a readable message, in the same style as the existing `OnLicense` and `OnAppRestart` callbacks. The test fixture can then collect its messages into `_failuresShown`.

The second gap is time. The current per-read handling probably only catches silence. A server that trickles a byte every 50 ms is never silent and never finishes. So each download needs a whole-transfer deadline. A fixed number would be wrong for large files, so the deadline should come from the expected size divided by a minimum rate, `MinBytesPerSecond`, with a floor, `MinDownloadMs`. In the test, 100000 bytes at 1<<20 bytes per second comes to about 95 ms, so the 400 ms floor is what applies. The message should say "no complete answer within 400 ms", so the user can see it was a deadline and not a corrupt file. The test server needs a `Trickle` mode for the data path to reproduce this. The test should also bound the wall time with a generous margin (under 2500 ms) so that it proves the deadline, not merely that the call eventually returned.

The hard part is deciding what counts as a failure to show. If the user declines the licence, that is their choice, and reporting it back as an error would be odd. Finding no newer version is the normal case and must stay quiet. A manifest that fails its signature check is different. It is reported at the check and again at the actual update, because both steps fetch and reject it. So in that test I expect exactly two messages per case. The first should contain the same reason text that `c.Logged` already expects in the log, and I clear the vector between cases. After the download has begun, every failure (digest mismatch, size mismatch, deadline) should produce exactly one message.

To get there, the download path has to turn its existing log reasons into the failure event without duplicating them. The config needs the two new fields. The check and update paths each need to raise the event at their point of failure, but not at the decline or the "nothing newer" exits. I still need to look at where those exits currently return false, because they probably share code with the real failures.

The tests should pin down several things: the trickle test ends within the bound with nothing installed and a single deadline message; a bad digest gives one message naming the SHA-256 mismatch; a declined licence and an older published version (1.1.0) give none; and the unbelievable manifest gives two messages carrying its reason.